The CLI tool test that checks expected output text sometimes fails for no real reason. The temporary folder's random name can contain "DB" or "NEW", and the placeholder substitution then corrupts the expected message. Expected-message expansion should be reliable whatever the temp path looks like.

Right now the test builds the expected text from the `says` row with chained `QString::replace` calls. DBNAME and DUMP go first, then DB, COPY and NEW run over the string that already holds the inserted paths. If `t.dbPath()` or `copy` contains the letters "NEW", because a temporary directory's random suffix happened to produce them, a later replace rewrites part of an already substituted path. The expected message becomes garbage and `output.contains(says)` fails at random.

I'll substitute all placeholders in one left-to-right pass. A single regular expression matches DBNAME|DUMP|DB|COPY|NEW, and DBNAME is listed before DB so the longer token wins at the same position. Each match is replaced from a lookup hash, and the next search resumes just after the inserted text, at capturedStart plus the replacement's length. Inserted paths are therefore never scanned again. Reordering the chained replaces would not fix this, since any order can still hit a path. The regex is static so it is compiled only once. The password and hash checks after it stay unchanged.